The form's Activate event fires only when the window gains focus. Under a window manager that refuses focus to new windows, it never fires. Also, ShowForm forces activation, which overrides the window manager's focus policy. Activate should fire exactly once, on the first show, whether or not the window ever gets focus.

Right now FormWindow::ShowForm calls show() and then activateWindow(), so it grabs focus no matter what the window manager wants. FormWindow::event raises OnActivate the first time it sees QEvent::WindowActivate. Tying the handler to focus is the root problem: a window manager that withholds focus means OnActivate never runs. I'll trigger on the first QEvent::Show and keep the activated_ guard. I'll still dispatch through invokeMethod from the event loop, because the handler lets pending events run. I'll drop activateWindow() from ShowForm. The case with no window manager still needs focus, so a native-events hook will take focus only there. That seems better than always activating.

The existing test already checks that a later focus change doesn't re-fire the event. I'll add a hide followed by ShowForm, wait for the window to be exposed, and check the log still holds a single "Activate". That confirms re-showing doesn't trigger it again.